The library benchmarks time only small imports, and they run on tmpfs, so they say nothing about a real host importing a large batch of songs onto a real disk. I want a benchmark that imports a large set of songs, about 1,500 built from the shared corpus beside the source tree, once one song at a time with each song written and synced before the next and once on every core with songs synced in batches. It should run on the disk, in SONDESK_BENCH_IMPORT_DIR or else the system's temporary folder, and report songs per second by wall clock so the two runs can be compared.

The benchmark file today times reading the library and importing the songs of tests/data/midi into an empty library. All of its folders sit on /dev/shm unless SONDESK_BENCH_DIR says otherwise. That is deliberate, so the figures show the program's own work. For a large import, though, the waits for the disk are a real part of the cost. A parallel import with batched syncs can only show what it gains when fsync actually costs something. So this benchmark has to leave tmpfs. It takes its place from SONDESK_BENCH_IMPORT_DIR, falling back to std::filesystem::temp_directory_path(), and adds a per-process suffix built from getpid so concurrent runs don't collide.

For the input I take the corpus file list from the test support helper, test::CorpusSongFiles(RepoRoot()), and repeat it 20 times. The repeats are on purpose. Later rounds hit the duplicate question and get renamed, which exercises the name checks as a real host would. I still need to confirm that the scripted session answers that question without blocking. If the corpus is missing, the list is probably empty and the run simply reports zero songs, which is acceptable.

The run is parameterised on the worker count passed to ImportFromPc. A value of 1 means the serial, sync-each-song path, and 0 means every core. Each iteration starts under PauseTiming. It wipes the target, recreates the folders, points the shared session at the new library and calls ::sync(), so dirty pages from setup or an earlier run don't leak into the timed region. A full import of this size is expensive, so I fix Iterations(1) and use real time. The counter songs_per_s is the kIsIterationInvariantRate of imported songs, and with UseRealTime it is wall clock. Afterwards I must restore the session to b.library, because other benchmarks share it, and remove the whole root.

The header comment needs rows for both variants, explaining the disk placement and the environment variable, and saying the two rows are meant to be compared. I also include the codec-samples header for the corpus helper. The songs counter should equal the full input count in both variants. If the rows differ, the parallel path is dropping or double-counting renamed duplicates.